Hosts on Linux often have neither zenity nor kdialog installed. When that happens, asking for a file to save or open currently does nothing useful, and the user is stuck. An in-editor fallback is wanted. For saving, it should ask for a file name. For opening, it should offer the folder's matching files. That fallback needs a way to ask for free text that is not tied to any control. The prompt should show a short label above the entry. Enter hands the typed text back, and Escape or a click elsewhere dismisses it. It should look like the existing message panels.

Today the text entry overlay is tied to a control. CommitEntry reads ui.entry.control and val_idx and writes the parsed text back into that control. CancelEntry and EntryKey only mark ui.entry.rect as dirty. DrawEntry fills and draws just that rect. For the save-name fallback I need the same editing machinery: caret, selection, the kEntryMaxBytes limit, and key routing. But there is no control behind it. The result has to go to a callback instead, and the user has to be told what is being asked.

I could build a separate prompt overlay with its own key handling. That would duplicate everything EntryKey and EntryPress already do. I'd rather extend EntryState with a label and an on_text callback and add PromptForText to open it. A null control marks the entry as a free prompt. In that case CommitEntry moves the callback and copies the text out first, then cancels the entry, and only then calls the callback. That order matters: the callback may open a new entry, a menu or a message, and it must not find the old prompt still open. It also must not have its own std::function destroyed underneath it. PromptForText also closes any open menu, cancels an existing entry and hides the tooltip. It clamps the initial text to kEntryMaxBytes and puts the caret at the end.

The label needs space. EntryPanel grows the rect by 8 on the sides and bottom and by 28 on top, but only when a label is set. With no label it returns the rect unchanged, so control entries keep their current area. Every place that marks the overlay dirty has to use EntryPanel instead of rect. Otherwise closing or typing in a labelled prompt leaves the panel border and label stale on screen. DrawEntry paints the panel with kMessagePanel and kMessageBorder, so it matches the message box. It then renders the label in the band between the panel top and the entry.

A test should pin down several things. Enter on a prompt calls the callback exactly once with the typed text, and the entry is closed by the time the callback runs. A callback that opens another prompt should leave that new prompt open. Escape does not call the callback. Overlong initial text is truncated. The dirty area covers the full panel when the prompt opens and closes. Control-bound entries should still commit through the existing path, with an unchanged dirty area. The AskForFile overload that takes a done callback, and the folder-menu fallback, build on this. EntryPress probably still needs a look, to confirm a click inside the label band does not dismiss the prompt.